Pages can have rows bound to a setting with no member of their own on the page. Those values live in the page's copy of the settings record. Today loading a page first copies the whole settings object into that record and only then loads the rows, so the page ends up holding every setting, including ones it has no row for. The record should serve only as storage for member-less rows. Such rows must still load, be checked in the page's check order, be written back and be reset to defaults. Nothing pins this down yet.

Right now `loadRows` starts with `page.record = s` and then, for each row with a `setting`, assigns `valueOf(page, r) = s.*r.setting`. The wholesale copy fits the old comment on `PageRecord`, which describes the record as what every page edits besides its named members. In practice it means a page's record mirrors all of the settings, not just the rows it owns. The loop already loads every row that has a `setting`, and for a row with no `value` member that probably lands in the record copy. So the blanket assignment adds nothing the rows need and only blurs what the record is for.

I am dropping the copy and keeping the per-row loop. I am also rewording the `PageRecord` comment to say the record is where a page keeps values for rows without a member of their own. I considered keeping the full copy and only documenting it, but that keeps the impression that the page owns all of `Settings`. Anything reading `page.record` beyond the page's rows should be checked. Whether `writeRows` writes per row or touches the whole record also still needs a look, since that decides whether fields outside the page's rows stay untouched.

The test needs a page with one member-backed row, one record-backed row and a label. It should show that `loadRows` fills both, and that `fieldsOf` yields two fields ordered by `checkOrder`, with the record-backed field pointing at the loaded value. `readFields` should report the lower check order first ("x" in id 2), then the range message "Please enter an integer between 2 and 96." for 97, and nothing once both are valid. After that, `writeRows` should carry both values into a fresh `Settings`. `defaultRows` should give `byDefault` where set and the `Settings{}` default otherwise.